There is no way to see how the hardpoint markers differ from an earlier version of the same ship file, such as a backup. Today a user who has moved markers about cannot tell what changed since the backup, and cannot put back a single hardpoint without reopening the old file and losing the rest of the work. The editor should compare the open ship with another version of its file, picked by the user, and show where each marker used to be on the pictures. It should list the changes, let the user put any one back, and end the comparison again on Ctrl+D.

The editor window builds its command buttons and markers and then calls StackControls. That function raises every child widget in reverse creation order, so earlier controls lie on top, and then lowers the two ship pictures, m_stcTI and m_stcVL, under everything. Keys are bound in CreateKeys through RunCommand or direct lambdas. Moving a marker goes through MoveMarker, which also updates the spoken place. Nothing in the window knows about a second version of the ship.

I don't want the dialog to grow another big area of responsibility. Carrying already lives in MarkerCarry, the read-outs in ReadoutPanel, and work-loss guarding in ShipFileGuard. So the comparison gets its own object, ShipComparison, built right after the markers exist. It takes the model, the window, the carry and the guard, plus a callback that clicks marker i through OnMarkerClicked(kFirstMarkerId + i). Putting a change back then follows the same path as a user click, and it keeps the window's bookkeeping instead of writing the model behind its back. The guard gets a compare prompt next to its open prompt, so choosing the other file reuses the same file-picking plumbing that tests can stub. The header's comment at the top of the window file should name ShipComparison alongside the others.

The comparison draws ghosts of the old positions, and they have to sit in the right layer. They belong on the pictures but beneath the markers, or they would swallow clicks and hide the real markers. In StackControls I lower the ghost layer first and then the two pictures. Each lower() sends its widget to the bottom, so the pictures end up under the ghosts and the ghosts stay under everything else.

Ghosts and the change list go stale whenever a marker moves. That covers a drag, a nudge, a mirror, an undo, or a revert through the comparison itself. MoveMarker is the one funnel for all of those, so it tells the comparison with MarkersMoved. That call must work when no comparison is running, and ShipComparison should handle it cheaply. Ctrl+D goes through RunCommand like Save and Open. That way a carried marker or other in-flight state is settled before the comparison starts or ends, and OnCompare just forwards the call. The about box gains a key line about Ctrl+D and R. AboutDlg now grows downward with its key lines instead of keeping a fixed template size, and the look test's expected size follows suit. The changes popup needs the same window edge as FindDlg, so that drawing moves into a shared helper.

Tests should pin down several things. The ghost layer must sit above both pictures and below every marker. Ctrl+D with a stubbed compare prompt should start a comparison, and a second Ctrl+D should end it. Moving a marker during a comparison should refresh the changes, and putting a change back should restore the old place through the normal click path. Comparison() gives the tests read access for these checks. The about box size check should follow the number of key lines.